The main window keeps its loaded beacons, the count of them, the current log path and the selected channel as open fields that anything can read and write. Tests, the live view and the screenshot tool all reach into them. So the count and the record slots can drift apart, and nothing guards the record capacity. The records should be held as one collection that keeps its own count and is filled and cleared as a whole. The log path and selected channel should be read, and where needed set, through the window. Everything should behave as before.

Today every consumer reads the window's shared state struct directly. The SatNOGS tests loop `r` from 1 to `State().RecordCount` and index `State().Records[1]` up to `State().Records[kRecordCapacity]`. They compare `State().CurrentLogPath` against the expected path bytes. Other tests read `State().SelectedChannel`. The live tests even assign `CurrentLogPath` by hand to stage an earlier load. The screenshot generator calls `ResetRecords`, writes into `state.Records[i]` in place and then bumps `state.RecordCount = i`. It is a two-step protocol that every writer has to get right.

That protocol is the real problem. The array and the count are separate fields, so a writer can fill a slot and forget the count, or set the count past what it filled. The capacity limit is only honoured because each caller remembers to check `kRecordCapacity`. I want the records behind a store that owns both the slots and the count. It offers a count, 1-based indexed read access, clearing, and appending. With that, "the records" can't be in an inconsistent state. The path and the selected channel become read accessors on the window, with a setter for the path because the live-default tests need to place a previous log.

I could keep the struct and add helper functions around it. But the fields would stay public, and the helpers would just be a second way to do the same thing. Making the store a real type, and having the window expose it read-only to tests, shrinks what callers can do. That is the point. The store probably needs its own header so the screenshot tool can build one without a full window.

Indexing must stay 1-based. The SatNOGS capacity test reads the first record as "2022-01-01 00:00:00" and the record at `kRecordCapacity` as "2022-01-01 02:46:39", with two beacons reported dropped. So `operator[]` has to keep the old numbering. Appending up to exactly the capacity must succeed. What Append does once the store is full still needs a look. The generator keeps its own `i <= kRecordCapacity` bound, but the SatNOGS and KISS loaders must still stop and count what they drop rather than rely on the store silently refusing. A count of 0 after cancel, or after an empty KISS file, must still read back as 0.

Beyond this file, the test fixture needs a `Records()` accessor beside `Window()` and `Controls()`. The window needs `CurrentLogPath()`, `SetCurrentLogPath()` and `SelectedChannel()`. The loaders, live connection, chart and record selector must all switch to the store. The screenshot generator builds each `TelemetryRecord` locally and appends it instead of writing into a slot.

In this file, the assertions keep their meaning and only change how they read. The merged SatNOGS load still yields four records and the latest file's path. An unreadable second file leaves one record and its path as current. The capacity case still ends at exactly `kRecordCapacity` with the first and last reception times intact. Those checks pin down that counting, 1-based indexing and the path survive the move unchanged.